Content indexes for a schema set need three fixes. First, their lifetime is not clearly tied to the set they are built from: holding the indexes should keep the set alive, and dropping the indexes should free both. Second, several threads that ask for the same type's index at the same moment should share a single build and get the same index back. Third, an index's memory should grow linearly with the automaton, at a few words per follow entry. Today it carries much more than that, and content models with quadratic follow sets make that expensive.

Today the `ContentIndex` constructor collects candidate hits for each follow list. `add_hits` sorts them by name and then, for each run of equal names, stores three things: every `Hit`, a copy of its name in `hit_names_`, and a `Slot` holding the list, namespace key, local name, begin and count. `build_table` then allocates an open-addressing table whose capacity is a power of two of at least twice the number of keys, using `slot_hash`. So each follow entry pays for the hit, a name pair, roughly one slot and two table slots. A sequence of n optional children gives about n·n/2 follow entries, and that overhead is multiplied across all of them.

My plan is to keep only the hits, sorted by name within each list, with `hit_begin_` marking where each list ends. A lookup then binary-searches the slice for its list. The index needs the names back to compare them, so it holds a pointer to the schemas (`schemas_`) and reads each name from the hit's particle instead of storing a copy. This drops `keys_`, `hit_names_`, the table and `slot_hash`, and `add_hits` no longer needs its list argument. A lookup becomes logarithmic in the list's size, not a hash probe, and I accept that to get memory that is truly linear. I call `shrink_to_fit` on `hits_` and `wildcards_` at the end of construction. One edge case matters: content that is neither an automaton nor an all-group still has to push a 0 onto `hit_begin_`, next to the one it already pushes onto `wildcard_begin_`, so that list 0 exists and is empty.

For the set of indexes, I want the container to own a shared pointer to the set, so that the indexes keep the set alive and nothing else holds either of them. Indexes are built lazily, so the first request for a type has to be guarded. Probably the cleanest way is a per-entry once flag or a lock around the build, so that racing callers wait for one build and all receive the same pointer. I still need to check how the existing per-set build counter is updated so that it stays exact under concurrency.

The tests should pin each of these down. For lifetime: a weak pointer to the set stays live after the caller's own shared pointer is reset, the indexes still answer a lookup, and the weak pointer expires once the indexes are dropped. For concurrency: eight threads request type A, the build count is exactly 1, and all eight get the same pointer. For size: with 50 and 400 optional children, `bytes()` is at most 16 times the count of positions, initial entries and follow entries. A matcher using the index must still behave like a scan: it accepts c1 and then the last child, and rejects c2 after them.